Many sources include headers by bare file name, such as "scaler_registry.h", and rely on a flat set of include directories. Since the regdesk core headers are being split into subfolders, includes should use full repository-root paths. That keeps header origin unambiguous and lets the build drop per-directory include paths.

This datagen source includes atomic_file.h, builtin_descriptions.h, builtin_scalers.h, controller_source.h, ic_types.h, output_files.h, scaler_description.h, scaler_registry.h and writers.h by bare name. That only resolves because the build adds many directories to the include path. Some files already use root-relative paths, such as "plugins/regdesk/core/batch_reads.h", and the regdesk core now splits into access, checks, compare, database, description, operations, session, tests and windows subfolders, so those bare names need to be replaced. I'm writing each as its full path from the repository root, like "plugins/regdesk/core/description/scaler_registry.h", "platform/core/atomic_file.h", "common/comm/ic_types.h" and "tools/datagen/writers.h", and sorting them alphabetically by path. I'm not doing this as a workaround of adding more subfolders to the include path, because that keeps header origin ambiguous.

The same edit is needed in the CLI, test, fuzz and bench sources that include these headers. The code itself doesn't change. The real check is that everything compiles once the flat include directories are gone. Any bare include left behind, or a wrong subfolder, probably shows up as a missing-header error. It's worth a look in any other targets that still rely on those directories.